Direct pair counting in the multi-tau correlator gets slow as the direct reach grows. Each arriving tag walks every recent tag on both channels and tries every direct level for each pair. That makes wide reaches, such as 65536 base bins, too costly to use on busy streams. I want direct counting to scale better with reach, while producing exactly the same correlation results for both cross- and autocorrelations.

Today the correlator keeps one ring, `recent`, of base bins for all recent tags, with a parallel `recentAB` byte marking which channel each tag was on. `add` drops entries older than `reach` and compacts the vector once the head passes 1024 and more than half of it. It then probably walks every entry, skips those on the wrong channel, and for each pair tries every direct level with bounds checks. A tag on a therefore also scans all the a tags, and most level checks fail. My plan is to split the ring into one `Recent` per channel, with its own head, and put the scan in a shared `pairs` routine. A tag on a then visits only b tags, and the reverse. An autocorrelation keeps only `recentA`. I also precompute, for each distance bit width w, the range `levelsFrom[w]` to `levelsTo[w]` of direct levels whose lags that width can reach. This is done in the constructor, from `low = 2^(w-1)` and `high` capped at `reach - 1`.

Within that range, a pair can still fall outside a level's lags. Rather than branch on it, I give `pos` and `neg` one spare slot at the end and clamp the lag index into it. An index below `first` wraps around as an unsigned value and lands there too. Everything that reads `pos` and `neg` still needs a check that it stops at `end - first`. Distance 0 goes straight to `levels[0].pos[0]`, adding 2 for an autocorrelation because its pairs are ordered. The width tables have 65 entries to cover 64-bit distances. Tests should confirm that results match the current counts at level boundaries, for same-bin tags, and for large reaches. I am also adding a 65536 case to the reach benchmark.